The progress window builds its whole "what trips you" view every time it opens, even though most openings never show it. That view is a large grid of labels plus two charts. It should only be built when the user first asks for it, so that opening the window stays cheap.

Right now Construir calls ConstruirTropiezos unconditionally. Form_Load always calls LlenarTropiezos(r), and MostrarVista touches picTropiezos_, picDatosTropiezos_ and lblPocosDatos_ on every call. That means around 80 labels and two charts get created and filled for a view the user probably never opens. I'll drop the call from Construir and build the view inside MostrarVista the first time tropiezos_ is true and picTropiezos_ is still null. Doing it there, instead of in cmdVista_Click, covers every path that switches views. To fill it late, I need the summary Form_Load already read, so the header gets a resumen_ member of type tResumenHistorial that holds it. Form_Load then fills the view only if it already exists.

MostrarVista has to guard its visibility calls on picTropiezos_. ConstruirTropiezos should hide the container right after creating it, not at the end, so the half-built widget never flashes. One edge case is switching to the slips view on an empty history, with no history at all. That now builds on demand, so the translation-fit test should open that view for the empty progress window as well.